The tree-browse test about a file picked in the tree staying picked also checks what Insert and a tree drag take of that file. Other tests already cover what Insert and drags take of an item, so this one checks two things and repeats work done elsewhere. I want it trimmed to its single claim, that the pick survives its branch and entry being reread, and its comment pointed at the test that owns the Insert and drag behaviour.

AFilePickedInTheTreeStaysPicked builds work/job with alpha.bin, beta.bin and a dangling symlink. It starts a browse, rereads the branch and each entry, and checks that the tree's current item and the path text stay on the picked file. Before starting the browse it sets up a test::DropRunner on the controller; after the rereads it picks alpha.bin again, focuses the tree and calls AddFocusedSelection, then checks ErasePaths. It also calls BeginTreeDrag and checks the drag's BlockNames. That tail tests something else: what Insert and a drag take of a picked item. It probably belongs with InsertAndDragsTakeTheItemAsTheLocationListSaysWhatItIs, which should pin down that a picked file yields exactly its own path for both. I still need to confirm that test covers a plain file in the tree, not only folders or location-list entries. If it doesn't, that coverage has to move there rather than disappear.

So I drop the tail and the DropRunner setup, since nothing else in this test uses it, and I rewrite the header comment to name the test that owns Insert and drag. The remaining checks stay as they are: every name, dangling included, survives the rereads. I keep the dangling symlink because it is the case that could be mistaken for a folder that went away. While I'm in the test sources, the hand-written lambdas that collect opened URLs can share test::UrlRecorder instead.